The job lanes depend on the day range given for the operating time. A job outside that range gets no lane. Building the operating time again over another range throws away every lane that was laid out. A screen that only draws the plan gets nothing. Lanes should cover the real days of every job and follow the resources alone, so the operating-time build cannot break the plan display.

Today TAccumManager holds firstDay_ and lastDay_, set through SetDayRange. For each resource it keeps a days vector sized to that range. Add clips every job to the range, and GetDayJobs returns nullptr outside it. When SetDayRange is called with a new range, it clears resources_ entirely. So a second BuildTime over another range, for example around one work, wipes the layout. I drop the range. Each resource gets days stored in fixed-size blocks keyed by day >> kBlockShift, created lazily, with the last block cached. used then records pointers to the lane lists so that Clear only empties what was filled. I don't just widen the range, because a job ending in 9999 would still force a huge allocation. Instead the span is capped at kMaxSpanDays, and a job with an empty ST_TM is skipped.

In this test fixture the SetUp that set the range goes away. The old check that the range outlives Clear no longer means anything. It is replaced by putting a job after Clear and expecting it to show on its day, which pins down that the used pointers and blocks stay valid for reuse. SetLaneScope in the job set becomes SetLaneResources. Other tests should check that a far-off job gets its lane and that a later BuildTime leaves the lanes untouched.